Some of the render tests for the Marrowglint and Sarnel instruments no longer describe how rendering should behave, and they need to match it again. A rendered note's tail may now take up to 50 ms after the release and the comb's memory to count as silence, and only then does the half second of trailing silence begin. A Sarnel tuning file should be able to move a played note relative to the sample's root note 69. The unreadable-sample check also has to pass the bad file in the argument slot where the sample path now sits.

In `ANoteSoundsAtItsPitchAndSilenceSurroundsIt`, the render must already be silent 2205 frames after 66150. It must also stop after at least half a second (22050 frames) of silence and before 66150 + 22050 + 512 frames. That upper bound assumes the silence is detected right after the release and the 501-sample comb memory. If detection may land anywhere within 50 ms of that point, the stop can come up to 2205 frames later. So I raise the upper bound by 2205 and leave the lower bound and the silence check as they are. The comment should say "within 50 ms" so the bound explains itself.

The Sarnel tuning test plays note 69 and maps note 69 to 7600 cents to get a fifth up (659.26 Hz). Note 69 is probably also the sample's root, and the playback ratio probably comes from the tuned pitch relative to the root's own tuned pitch. If so, retuning the root itself cancels out. To test a real fifth, I play note 81 instead and map note 81 to 7600 cents, 700 cents above the root's 6900 instead of the usual 8100. The sample's 440 Hz should then come out at 659.26 Hz, so the later frequency checks need no change. The tuning file and the song must use the same note number, and the comment should explain why 81 lies only a fifth above 69.

The unreadable-sample test overwrites one entry of the vector that `args` builds. The sample path now probably sits at index 8 rather than 9. I should check the `args` helper to confirm that index before changing it, because overwriting the wrong slot would test the wrong failure. The expected exit code 7 and the "Error " text stay the same.